The random-walk table in input/yDiffEq25.tab is read without any check on its values. The walk turns a drawn entry y into a diffusion time -ln(y). A zero gives an infinite time and a value above one gives a negative time. Such an entry is drawn only now and then, so the run fails deep inside, with nothing to point back to the file. Every entry should hold 0 < y <= 1. A bad entry should stop the run while the table is read, with a message that gives the file, the line, the entry's number and its value.

At present, read_random_walk_table opens ./input/yDiffEq25.tab with a TextReader and reads the header line. It then takes all kNmrw values into s.con.y_mrw in one read_n call. That call does no range check, so a 0, a negative number or something like 1.0001 goes into the table unnoticed. The trouble only shows up when a walk draws that entry and takes -ln(y). For a bad entry that can be far into a run, and the result is an infinite or negative time rather than an error.

I want each value checked as soon as it is read, while the reader still knows its line. If I checked after a bulk read_n, I would know the index of the bad entry but not its line, because entries sit ten to a line after the header. So I will add a small read_more to TextReader that takes one more value for the read already in progress, so that line_number() then refers to that value. The loop reads entry 1 with read_n(&y, 1) and each later entry with read_more. It tests !(y > 0 && y <= 1), which also catches NaN, and calls in.fail with the entry number, io::list_item(y) and the rule "every entry must hold 0 < y <= 1". fail should supply the "file, line N: " prefix, but I should still confirm that.

The test writes the same layout mcprep writes: a header, then 1000 entries ten to a line. It checks the edges. A 0 at entry 1 is on line 2, -0.2 at entry 537 is on line 55, and 1.0001 at entry 1000 is on line 101. Each must raise InputError whose message starts with the path, line and entry prefix and contains the rule. A tiny 1e-30 and an exact 1 must both be accepted, and entry 1000 must still read as 1.